The importer reads calls and cards whole from a chunk, but the other tokens on auction and play lines still go through one character at a time: the suffixes "!" and "?", note references such as "=1=", "$n" codes, "{...}" comments and ";" comments. Games heavy with annotations import slowly as a result. These tokens should also be read whole. The results must match the per-character path exactly, including errors, malformed forms, tokens near the line-length limit, and lines that a NUL splits across chunks. The edge-case tests must cover all of these so that any difference shows.

Today the whole-token path covers only a call, a card or a tag. It scans a run with the move state's table and gives up, with nothing read, when the run reaches the end of the chunk, when First + Length reaches kMaxLineChars, or when the character after the run is not one the move state may leave on. Everything else on a move line is handled per character. I am widening this to annotations and comments, and probably tags as well. The store, collect and state-advance steps become separate pieces. The step after a token then differs between two kinds. A call is ended by the character after it, which is left to the section. A token such as "=1=" or "{c}" is closed by its own last character, so the last step belongs to the token, and r.c and PrevInputIndex must reflect that.

The most likely ways for the fast path to go wrong are at the bounds, so the edge cases must reach those. I am starting the "late on their line" blanks at 240 instead of 245, and I am adding a line of mixed annotations at each blank count. That way every kind of token starts and ends on each side of the 255th character.

A NUL keeps the line going into the next chunk. A prefix of 200 blanks, then a NUL, then 40 to 56 more blanks lets a token meet the line limit before its chunk ends. That is the case where the kMaxLineChars check and the chunk-end check disagree. A tag after a NUL covers the same case for tags. It matters because tag value scanning now returns early when it finds the closing quote.

For malformed and unusual forms I am adding a few whole texts: tokens packed with no blanks between them; a bare "$"; an oversized "$" number; broken note references such as "=x=" and "=1"; "!!!" and "?x"; comments that contain tabs, are empty, or contain "%"; a brace comment that spans lines; a ";" comment at the end of the file with no newline; CRLF endings; and odd bytes after "!" (0x85, 0x01, 0x7f). The tests should pin down that each of these imports exactly as it does on the per-character path, with the same errors at the same places.